Opening another year's file for a company treats any failure to see the file as "there is no such year". A file that exists but cannot be read as the table, such as a damaged or truncated table, a text file, or a link to nothing, is quietly reported as absent. Callers then carry on as if there were nothing to look back on. Only a year where no file lies at the path should count as "none". Anything else should come back as an error that names the file, and the file should be left as it is.

Today `OtherYearFile::open` returns `data::kFileNotFound` whenever the path is empty or `files::exists(path_)` is false, and otherwise calls `file_.open_path(path_)`. Two things go wrong. A dangling symlink probably fails `exists`, because that follows the link, so it reads as "no year". Also, the open itself can report `kFileNotFound` for a name that is there, such as a table file without its table. In both cases the caller never learns that something is sitting at that path and is broken. The returned code also carries no last error naming the file, so the caller has nothing to show the user.

I want `kFileNotFound` to mean exactly "no directory entry at this name". My plan is to open first without creating and only then look at the path. If the open says not found, I check with `symlink_status`, which does not follow links. If the entry is truly missing, the answer stays not found. If the status call fails some other way, for example because a folder on the way cannot be read, the answer becomes `kOsError` with the OS cause. If the name exists, the answer is `kInvalidFile`, with a message that tells "no table in the file" apart from "link to a missing file". Every branch records a last error that names the file. I put this in a shared helper, `AbreSeExiste`, built on a separate `ConfirmaAusencia`, because code that opens through `TabelasDoPeriodo` needs the same check. The header comment should spell out that contract. I also have to make sure the open never creates the file, so `set_create(false)` comes before the call.

For the test I damage the 2015 file in each unreadable way from the shared test helper, keeping a `.bak` copy to restore afterwards. For each one, the open must not be ok, must not be `kFileNotFound`, and `describe(last_error())` must contain the file's display name. The file size must also be unchanged, so nothing was rewritten. I then replace the file with a symlink to a missing `Sumiu.Tps` and expect `kInvalidFile` with the name in the error. Finally I remove the link and expect `kFileNotFound`, and check that the open did not create the file.